Progress reporting and cancellation, along with helpers like line-ending conversion, currently live in the report module. Yet design, sequence filtering, in-silico PCR, reverse PCR, restriction mapping and sheet writing all depend on them, even though they have nothing to do with reporting. These should move to a lower-level shared layer so computational code no longer needs report just for progress and cancellation. Behaviour must not change.

The multiplex compatibility code takes a report::Progress& in FindConflicts, FindSets and MultiplexCompatibility. It calls report::ThrowIfCancelled at the top of each loop iteration and SetValue with the pair index. The header comment says it throws report::OperationCancelled. None of this is about reports. It is a general service for long loops, and keeping it under report ties design code to the report layer. Moving Progress, ThrowIfCancelled and OperationCancelled into base, and ToCrLf with them, fixes the layering. I keep the names and the semantics the same. I also considered leaving report as the home and adding forwarding aliases. That would keep the dependency in name and leave two ways to spell the same thing, so a clean rename is better.

In this file the work is mechanical. I swap the namespace qualifier in the three signatures and the two cancellation checks. The header's include moves from report/progress.hpp to base/progress.hpp, and its doc comment should name base::OperationCancelled. The SetValue calls and the loop bounds stay exactly as they are. Every other caller has to move too: reverse PCR, in-silico PCR, the name filter, restriction map, the sequence sheet writer, and the GUI LongTask test's using-declaration. Anything that still catches the old exception type needs a look, because a missed catch would turn cancellation into an uncaught error. The existing LongTask test, which loops until cancelled, should still show that cancellation ends the task cleanly.